Several SDK test files do not conform to the project's clang-format style. Some include directives are out of alphabetical order. Some using-declarations are out of order. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. A formatting check, whether run locally or in CI, therefore flags or rewrites these files. The hand-aligned table-driven test cases would also be mangled if the formatter reflowed them. The goal is for these test files to pass clang-format unchanged, with no change in test behaviour, while keeping the tabular case lists readable.

The coordinator test includes sdk/catalogue/ImageAsset.hpp and sdk/catalogue/L10n.hpp after the sdk/services headers. In sorted order they belong right after sdk/base/DIContainer.hpp and before sdk/screens. The using-declarations are also out of order: using ::testing::SimulatedUser comes before using coregraphics::CGRect, and the formatter's sort puts CGRect first. None of this affects compilation. It only makes a format check fail.

Some long calls are wrapped by hand in a shape clang-format would not choose. In the fixture, the assignment of coordinator from vyd::AuthWithVCsCoordinator::make breaks after the equals sign and hangs the arguments under the open parenthesis. The formatter instead wants the call to stay on the assignment line and put all the arguments on one continuation line. The vector of weak_ptr parts in APickInTheListOverTheChoiceSheetTakesBothSheets is indented far past the brace. It should align with the first element. In the other test files I see the same pattern in the other direction: lines like the StaticStorageService replacement, the dynamic_pointer_cast to UINavigationController, the hidden Strings list, the build() signature and the modalPresentationStyle expectation run past the column limit and need breaking.

The case tables need more thought. TheStartAndTheChoiceSheetsEndings, HideRulesFirstMatchWins, LaidOutFramesFollowTheSizingRule and the WebSceneOpener case list are aligned by hand, with one row per line and in some places several rows per line in columns. If I let the formatter loose on them, it repacks the braced initializers and the tables stop reading as tables. I could restructure these tables to suit the formatter, or loosen the style config globally. Instead I wrap each table body in clang-format off and on comments inside the initializer braces. That keeps the rows as authored and still formats everything around them. A global config change would affect production code too, which is more than this needs.

Inside a protected region nothing enforces the column limit, so I still keep rows reasonable by hand. The "continue, one app" row is long, so I split its expected log vector onto a continuation line while I am there. The off/on comments have to sit inside the braces, after `cases[] = {` and before the closing `};`, so the declaration line and the loop after it are still formatted. In the sizing table the explanatory comment about sizes that are no sizes stays inside the protected block with its rows.

Nothing else has to change semantically. The reflowed expressions, such as the Logger::format message in the login button test and the builds expectation in the web scene opener test, must keep exactly the same operands and concatenation order. Only the line breaks move. I also need to make sure the header reordering doesn't expose a hidden include-order dependency. ImageAsset and L10n probably do not rely on services headers being included first, but a compile of the test target will confirm it.

There is no new behaviour for a test to pin down. The check is that the existing suites still build and pass with the same case counts and expectations, and that running clang-format over these files produces no further changes.